Some database calls must not run on the window's thread, but the gateway has only one connection, and it lives on that thread. Such calls need a way to run elsewhere on a connection of the same logon. That connection must follow the gateway's connect, close and release so it is never left pointing at a stale logon.

Today connectTo builds a fresh DbConnection, fills in ConnectionSettings and returns whatever open reports. closeConnection closes the connection and releaseConnection resets it. Nothing else holds database state, so slow calls run on the window's thread or not at all. I'm giving Gateway a DbWorker member, exposed through worker(), that opens its own connection from the main connection's parameters(). The worker reuses the parameters that already succeeded rather than asking every caller to pass a ConnectParams again, so it always matches the live logon.

The lifecycle has to be mirrored exactly. connectTo drops the worker first, then hands it parameters only when open returns no failure. A failed reconnect then leaves the worker empty instead of still on the old logon. closeConnection and releaseConnection both drop it too. I still need to check how DbWorker handles a drop while a call is in flight. Tests should pin these cases: after a successful connect the worker is in use, after a failed connect it is not, and after close or release it is not.